Only `info` reads a theme from standard input today (given as "-"). `open` and `convert` need a real file, so a theme arriving through a pipe has to be saved somewhere first. `open` and `convert` should accept "-" as well. In `convert` it should sit alongside ordinary files, and its output should go into a folder named after standard input.

There is also no way to see what the external converter was run with, what it said, or where the time goes. A `-v`/`--verbose` option should print that on standard error. It should not be allowed together with `--quiet`.

Today the standard input reader lives inside this file as `StandardInputTheme`, and only `InfoMain` calls it. It sets stdin to binary mode on Windows. It reads 64 KiB pieces up to `kMaxThemeFileBytes` and refuses empty input. It decides the type from `--type`, or else from whether the first four bytes are 0x37 0x00 0x00 0x10. It returns a `ThemeBytes` already wrapped for the info path. `OpenMain` and `ConvertMain`, by contrast, hand a file name to `OpenCommand` and `ConvertThemeFile`, so "-" there would be treated as a path.

My plan is to move the reading into a shared place. It will be a function that takes a `FILE*` and returns the raw bytes plus the resolved type, so all three commands use one reader. Taking a `FILE*` rather than always using stdin lets a test feed a temporary file. With the Windows `_setmode` call gone from here, `<fcntl.h>` is no longer needed in this file.

While moving the reader, I'll have it also treat a ROM-image start (0x41 0 0 0x10) as a multi-bitmap file, and treat anything shorter or different as a package unless `--type` overrides it. Info then becomes a thin wrapper that turns the read bytes into `ThemeBytes`.

`open` needs a byte-taking `OpenCommand` overload. That overload has to share the workspace setup, the converter install, the activity and the error-from-messages logic with the file version, rather than copy it.

`convert` is trickier, because it can run several themes at once on worker threads. Standard input must be read exactly once, on the main thread, before `RunBatch` starts. I'll keep the read bytes in a `std::optional` that outlives the batch, and point the matching `BatchTheme` at it. A pointer into an optional stays stable, which a vector of copies would not guarantee. The runner then picks `ConvertThemeBytes` when that pointer is set. `ThemeFolders` has to name the "-" entry's folder "stdin", and the test for folder names should pin that.

Giving "-" twice can't work, since the second read would find nothing. I'll reject that during argument validation with a clear message, before anything runs. Messages and the "Opened" line should say the standard input name rather than a bare "-".

For verbose output I'll add a notes stream next to `ProgressStream`: it is standard error when `-v` is given, and nothing otherwise. `ConsoleWindow` and `BatchStreams` will take that stream so the converter's invocation and output can be echoed there. Per-theme step times (open, build, preview, write) will come back as notes on `ThemeOutcome`, which means its aggregate initializers in tests gain a field.

The time for the whole command comes from a small RAII clock wrapped around the dispatch in `main`. It prints from its destructor, so it also reports when a command throws, because it unwinds before the catch. I'd rather do that than add timing code to each `*Main`. Quiet and verbose together make no sense, so I'll reject that combination as a validation error.

Tests should cover the type detection for the 0x37 and 0x41 starts, a too-short prefix, a package identifier, and both `--type` overrides, and check that the bytes come back unchanged. They should also check the exact error text for empty input, and that "-" maps to "out/stdin" among clashing names. The CLI's rejection of a repeated "-" and of `-q` with `-v` probably deserves a check too.